Several functions in the edge-grouping code assume things about their input that nothing checks. Key and edge counts that do not fit 32-bit positions, or an unknown node id passed to `EdgeGroups::group_of`, lead to silently wrong results or out-of-bounds reads. These misuses should fail loudly at the point of the bad call, in all build types, like the stated preconditions elsewhere in the project.

`positions_by_key` fills a `Positions` vector with `uint32_t` indices through `std::iota`. More keys than a 32-bit value can hold would wrap, and the sort would quietly produce a wrong permutation. `EdgeGroups` probably stores group numbers plus one in 32-bit slots, with zero meaning "no group". So the edge count has to stay below 2^32 − 1 for the largest stored value to fit. The worst case is `group_of` on the small-id path. It indexes `group_by_small_id_[id]` without a bounds check, and for an id with no edges it returns `0 - 1` wrapped to a huge `size_t`. The map path already throws through `.at`, so only the vector path needs a check.

I am not using `assert` because it disappears in release builds, and other modules are moving off it to the same require check. A check of both `id < size()` and a nonzero entry covers both misuses of `group_of`. The size checks run once per call, so they cost almost nothing. Tests should cover `group_of` with an out-of-range id and with an in-range id that has no edges, and confirm that normal grouping is unchanged.